Loading a large STL program holds every kept line as its own heap string in the reader's line list. The builder then walks that list twice: once to total the bytes and once to copy each line into the program's source texts, which are already kept in one block. For big programs this means many small allocations and copies of the same text. I want the line list held compactly, like the source texts, with no change to what gets built.

Today the program keeps its line texts in a class, SourceTexts, declared just before Program. It appends every line to one string and records each line's end offset in a vector of uint32. The reader's `lines` is still a vector of std::string, so each kept line gets its own allocation, and AnalyseCode sums their sizes before it reserves room in prog.sourceTexts. My plan is to lift that class out of Program's header into its own header so that the reader's line list, AnalyseCode and CheckProgram can all use the same type. The alternative is to keep two containers and convert between them, but that keeps the copying I want to get rid of.

The moved type needs a bit more than it has now. The reader builds EU/ED lines and block-end lines from pieces, so the type needs a way to append pieces and then close the line. AnalyseCode also needs the total byte size of the text, so the summing loop can go.

Inside Program only the type name changes: the sourceTexts member, and the rebuild in the line-replacing path, where a new set is built and moved in. Edge cases are an empty first line, where begin is 0, and making sure every line is ended exactly once. Otherwise the indices drift and fileLines no longer lines up with the texts.

A test should load a program that has EU/ED lines, block ends and declaration lines. It should check that each lines[i] is the expected text and that sourceTexts matches after the build, including after a single line is replaced.